When slug readings are appended through the slug data window, nothing points out readings that cross a sensor's trigger levels. The user has to go looking for them. After an append, the readings that exceed a trigger level should be shown to the user so they can act on them.

Right now FrmSlugData::cmdAppend_Click appends the rows, shows the final message, and archives when anything was appended. After that it clears the grid. Nothing checks the new readings against trigger levels. I want the window to run checkAppendedReadings over the appended rows for the current InstrumentID and keep the result in a member, m_exceedances, which the header exposes as a read-only exceedances() accessor. The comment on it should say it holds the last append's findings and is empty when none crossed.

I am deliberately not popping a dialog from inside the modal window. imgAddSlugData_Click scopes the window in a block, copies exceedances() out after exec(), and only calls showExceedances once the window has been destroyed, so the alerts never stack on top of it. If the check throws, it gets logged and the append still counts, leaving the list empty. A test should confirm that a crossing reading shows up and that an append with no crossings leaves the list empty.